Records whose replies carry a success-only trailer spell out the same six-field Lenient policy by hand, as ATFetchSVRes does today. The copies can drift apart, and each one needs its own long comment. The shared "success trailer" policy, optionally with rows read through a catalog, should be declared in one place and reused by name.

Today ATFetchSVRes builds its kLenient by listing every field: trailer 1, present_from 4, on_failure kKeepRead, reset_trailer and trailer_on_success true, and rows_through_catalog true. Any other reply with a trailer after its base response would have to repeat the same combination. The only things that really vary are the failure mode and whether RowSets wait on a catalog. So I'll add a constexpr success_trailer(failure) factory, and a constexpr reading_rows() member that copies the struct and sets rows_through_catalog. The factory documents the policy once: clear first, read when 4 or more bytes follow, keep only on error_code 0.

I prefer a factory plus a chained modifier over a second boolean parameter, because call sites stay readable. Both must be constexpr so they work in static constexpr members. ATFetchSVRes switches to success_trailer(Lenient::kKeepRead).reading_rows(), and its comment shrinks to the record-specific part. Other records with the same hand-written pattern probably deserve a look too. A test, or a static_assert, should pin that the composed value matches the old literal field for field, so the error, truncated and success behaviours stay unchanged.